The discovery output for --list-tables and --describe is written straight into a buffer inside the describe code, which keeps its own text/JSON branching and writes to stdout apart from the replay output. Both should go through the same printer as the rest of the output, so that formats, and how a write failure is handled, stay consistent.

Today this header declares printDescription and printTableList. Each takes a fmt::memory_buffer and a Form, and each builds text or JSON itself, with hand-built JSON strings through appendJsonString. discover then does its own fwrite and fflush, separate from the rest of the output. ChipCheck::report has the same shape, taking a Form and a buffer. I want the describe code to return data only and leave all formatting to one printer. describeTable already returns a TableDescription, so only the table list lacks a data form.

I will add a TableListing struct holding the TableInfo pointer, the field count, and each util in registration order paired with its revisions. listTables returns a vector of these. Since the header no longer uses Form, the Reporter.h include goes and <utility> comes in for std::pair. The print functions, along with helpers like typeText and viewTitle, move to the printer. discover then calls printer.tableList and printer.description, and write failures reach usageError through written. One thing to check: the old code put a blank line between the list and the description only in text form, so the printer has to keep that. Tests should compare the --list-tables and --describe output, in both text and JSON, with what they produced before.